The snapshots page only lets the user take a snapshot, compare two they pick from the list, or build a protocol. Capturing what an installation changes therefore means taking a snapshot by hand, running the installer, remembering to take a second one, and then finding and comparing the right pair. That is error-prone.

The page needs a guided path. It should take a "before" snapshot, wait out of the way while the person installs (it may be minimised to the tray), take the "after" snapshot when told the install is done, and then show the comparison.

From the same entry point, the user should also be able to reach the existing single-snapshot, compare and protocol actions. Compare and protocol should only be offered when more than one snapshot exists.

Today the page has create, delete, refresh, compare and protocol buttons. Compare reads the two selected tree rows, puts the earlier one first by CompareFileTime, copies them into compareFirst_ and compareSecond_, and starts a job. That compare logic is tied to the selection. I want to start a comparison from a dialog and after the assistant, so I will pull the body into CompareSnapshots(first, second) and have it guard on job_.Running(). The button handler then just sorts the selection and calls it.

The entry point is a new "Assistent" button added to the Layout and Busy loops so it lines up and greys out with the others. It opens a pre-selection dialog with four radio buttons: one snapshot, the assistant, compare, and protocol. The last two are disabled unless the list has more than one snapshot. When OK is pressed I resolve the choice and also check Enabled(), so a disabled option can never win. Take-one and protocol reuse the existing handlers. Compare goes through a second dialog with two list boxes. I fill both with the snapshots sorted by date, preselect index 0 and index 1, and refuse the same entry twice with a warning. I considered asking the user to select in the tree instead, but a dialog is more guided.

The assistant window sits bottom right, 40 pixels above the screen bottom to clear the task bar. It posts itself a private message from AfterCreate so the first capture starts only once the window exists. step_ moves from 1 (first capture) to 2 (waiting) to 3 (second capture). Each capture picks a free name through snapshots::FreeSnapshotName, so an existing "before" name gets a suffix instead of being overwritten. The capture runs on the JobRunner with a stop flag wired into the CaptureOptions. While waiting, minimising hides the window and adds a tray icon. A left click or double click on the icon counts as Ready. A 333 ms timer alternates between two stock icons as a simple animation. The icon is deleted again in Ready and in the destructor.

Abort and closing the window both set stop_ and cancel the job. If no job is running the dialog closes with result 2. Otherwise the job-done message sees the cancellation and closes it. A failed or stopped capture also ends the dialog with 2.

The page's root window is hidden, and module switching is disabled through EnableDisable_Modulwechsel, while the assistant runs modally with no owner. Afterwards both are restored and the list is refreshed. On result 1, I look up the two names in list_ by DisplayName and compare them. That probably assumes DisplayName equals the file base name, which I should confirm in the list loader. The window needs the shellapi.h include for Shell_NotifyIconW.

The test should drive the whole flow through the window. It clicks the new button and checks that compare and protocol are disabled with one snapshot. It then picks the assistant, checks the page window is hidden, waits for the Ready button, and checks the confirm text and the right-edge position. It verifies the suffixed name when the first name is already taken. After creating a file, it minimises the window and posts the tray click. Finally it expects the compare window to list the new file as added.